After a disconnect and reconnect, possibly to a different drive, the Field bus page and the save action can show or write a slave address left over from an earlier drive. The program should show only the connected drive's stored address, or one typed for it. It should refuse to write an address that came from neither source.

Today StoredSlaveAddress reads EE_ModBusSlave straight through ReadReg when the register exists, then refreshes lvModBusSlave. tsFieldBusShow does the same read on its own path. No one records whether the value in the image actually belongs to the drive now connected. Once the line drops and another drive comes online, the old address looks valid and can be shown or saved. The device itself is the right place to hold that knowledge. ReadModBusSlave wraps the read and marks the address as known. A typed edit while online also marks it known. UpdateSlaveState clears it whenever the drive leaves the online states.

This helper should call the device's ReadModBusSlave rather than its own ReadReg, so that a successful read here also sets the flag. Otherwise the helper could return the value while the page shows "---". It returns "---" exactly as before when the register is missing or the read fails. Its comment no longer claims the image holds 0 until the page is shown. A test should reconnect and check that the Field bus row shows the connected drive's stored address. It should also check that saving without a read or a typed value logs the "NOT written" error.